The catalogue save calls each report their outcome differently. Divisions and departments return a bool plus a "refused" out-parameter, schedules and holidays use their own enums, and permits use a focus out-parameter. Callers and tests have to learn each style separately. I want every catalogue's save to report the same way: whether it saved, and if it refused, which field to put the focus on.

Today Divisions::save and Departments::save return false and set a bool "refused" when the name is rejected. Schedules returns SaveResult values such as DuplicateName. Holidays returns Save::NameRefused or Save::DateRefused. Permits fills a Field out-parameter. Removal results are also split: Divisions, Holidays and Permits each have their own Removal enum. Every caller needs its own comparison, and the bare bool cannot say which field was at fault.

I am replacing all of these with one shared outcome type. It carries the refused field in `focus` and answers `isSaved()`. It also has a `refused(field)` constructor, which tests can build as expected values. The per-catalogue removal enums collapse into one shared RemoveOutcome. These name-validation tests then compare `.focus` against Divisions::Field::Name or Departments::Field::Name, and they still check that no Empresa or Dep row was written. The audit, schedule and holiday tests need the same rewrite. The holiday data-driven test needs the outcome type declared as a metatype so QTest::addColumn accepts it.